The 30-second wait for the running copy's answer to a command-line hand-over is set in two places. The caller has its own local constant, and the platform's sendHandOver has a literal default of the same value, with the explanation only beside the caller. The two can drift apart. The bound should have one home, next to sendHandOver, with its rationale there, so every caller shares it.

Right now FindShowPrevInstance keeps kHandOverAnswerMs = 30000 in an anonymous namespace and passes it to platform::sendHandOver. It also carries a long comment explaining that the running copy answers only once its window's thread has taken the line, so a shorter wait would report a refusal for a line that is then taken. sendHandOver's declaration separately defaults timeoutMs to a bare 30000. Nothing ties the two numbers together, and anyone reading the platform header gets no reason for the value.

I'm moving the constant into the platform namespace as an inline constexpr beside sendHandOver, and making it the parameter default. The rationale goes there too, reworded from "line" to "data" because the function carries any kind of hand-over. The caller drops its local constant and passes platform::kHandOverAnswerMs explicitly, and its comment shrinks to a pointer to sendHandOver. I could just omit the argument, but `why` comes after timeoutMs, so the caller has to pass something. The behaviour stays the same: still 30000 ms, same return codes. No test is really needed beyond the build succeeding. I should probably grep for other callers that repeat the literal 30000.